The engine keeps its own dialog interface, with its own choice and filter types, alongside the shell's. A lib-level adapter translates every dialog call between the two. We want a single dialog interface shared by the engine and the shell, so calls pass straight through without that translation layer.

Today the commands code calls dialogs through commands::DialogService and hands around DialogChoice and DialogFilter. The lib header declares ShellDialogService, which wraps shell::Dialogs and converts each pick_file, save_file and ask call. Keeping two parallel interfaces means every new dialog feature has to be added twice, along with an adapter. The header's new wording says the shell's dialogs are now the engine's own and pass through unchanged. So I am renaming the engine interface to commands::Dialogs, with FileChoice and FileFilter, and deleting the adapter rather than keeping it as a thin shim.

The rename touches every implementer. That includes the test doubles QueuedDialogs and the BlockingDialogs in this test file, whose pick_file and save_file overrides must match the new signatures or they won't compile. Separately, I am moving document_folder out of the save code's public surface into its anonymous namespace, and the save code now includes dialog_commands_internal.h. The tests only need to keep passing unchanged. In particular, the test here still has to show that save_csv's question is asked from another thread while the dialog thread goes on.